Edge walking is slow in 32-bit x86 builds. The rasterizer steps every edge scanline by scanline with all of its state in 64-bit integers, which 32-bit x86 handles poorly: it has few registers for 64-bit values, and 64-bit division goes through a library routine. Almost all real edges have coordinates small enough for 32-bit arithmetic. Those edges should be walked in 32 bits, and only edges with very large coordinates should keep the 64-bit path. The crossings produced must stay exactly the same, including for edges partly outside the clip rows and for clamped ones.

WalkEdge takes an edge with int32_t endpoints and emits one crossing per scanline inside [MinY, MaxY]. Everything it computes but the signs Sx and Sy is int64_t: the differences Dx and Dy, the error term E, X, the step counter and Y. Its Emit callback receives X as int64_t. The widening exists because the endpoints can span the whole int32_t range, so Dx alone can reach about 2^32. On 64-bit targets that costs nothing. On 32-bit x86, though, each of E, X, Step and Y takes two registers, and the ceiling jump (E + Dy - 1) / Dy in the steepest stage becomes a helper call on every scanline. That is the hot loop.

I want the loop body generic in its integer type, so the code is written once, with a dispatcher choosing the type per edge. I'll rename the body to WalkEdgeIn<TInt, TEmit>. The setup stays in int64_t: Dx, Dy, First, Last, and the closed-form skip of the rows before the range, where N = E0 + First * Dx can be large and the division happens only once per edge. The state that enters the loop (E0, X0, Step0) is cast to TInt inside Walk, and the unit steps, the jump, Step, Y, X and Sx all use TInt. Keeping the setup wide means I only need bounds on what the loop itself touches.

For the choice I'll bound the coordinates rather than the differences. If all four of X1, X2, Y1, Y2 lie strictly inside (-2^28, 2^28), each difference stays below 2^29. E starts at most Dy/2 and leaves each Advance at most Dy, so it peaks just after E += Dx, at most Dx + Dy. The jump then adds Dy - 1. So the largest intermediate is below Dx + 2Dy, which is less than the comment's bound of the two differences plus twice the height, and below 2^31. X stays between the edge's ends, Y between Y1 and Y2, and Step never passes Dy, so all of these fit as well. MinY and MaxY can be anything, since they only clip First and Last, which is done in 64 bits and always lands inside [0, Dy - 1]. The bound is strict on both sides, so -2^28 itself takes the 64-bit path. That is harmless. A bound on the coordinates is a cheaper test than working out the differences, and it is plenty for real geometry.

The cost is that Emit now gets X as int32_t or int64_t depending on the edge, and each callback is compiled twice. The callers have to accept that. The crossing-table trace and both WalkEdge calls in the edge-list build probably need their lambdas changed to take auto X. Their clamps become std::clamp<decltype(X)> against FMinX and FMaxX, and their static_cast<int32_t> still works. Any other WalkEdge caller needs the same look. The comment that follows this function, which describes WalkEdge's closed-form positions, still applies, because the arithmetic does not change.

I chose not to make the whole walk 32-bit with a precondition on the callers, because callers do pass unbounded coordinates. A second hand-written copy of the loop would drift from the original over time, so one template it is.

A test should show that both instantiations emit the same sequence of (Y, X) pairs. It should cover all three stage selections (Dx at most Dy, at most 2Dy, and beyond), both signs of each direction, the skip branch with First > 0, and coordinates on both sides of ±2^28, so the dispatch boundary itself is exercised.